At level start the player's meshes are wrong. The shotgun never shows on her back when she carries one. A shotgun start drops the pistol-type holsters she owns. The alternate outfit from the start record is ignored. The start meshes should match the weapons and outfit the level hands her.

Today the readyWeapons hook runs ReadyWeapons. It looks only at playerInfo.gunType. For a pistol type it calls SetHolsteredMeshes twice, once with true and once with false. For the shotgun it calls SetHolsteredMeshes once, with true. Then it calls ResetArms. Which weapons she owns never enters into it. So a shotgun start cannot put pistol holsters on her even when she owns pistols, magnums or uzis. An uzi start cannot also show the shotgun on her back. And the outfit bit in the start flags is never read.

I want the decision made in PreparePlayerStartItems. That is where r.gunType and r.flags are both at hand, before PreparePlayerInventory runs. There I'll call a SetPlayerMeshes(gunType, startFlags). It first checks the outfit, and otherwise resets every part to Player, so nothing left over from an earlier set survives. If the other-outfit bit is set and PlayerExtra is loaded, it takes every part from PlayerExtra except the head and returns. Otherwise it fills the holsters from the start gun type. On a shotgun start it uses the pistol model if she owns any pistol-type weapon. It puts the shotgun on her back whenever she owns one. Once the meshes are set here, the readyWeapons hook only needs ResetArms.

The test should walk pistols, uzis plus shotgun, shotgun with and without magnums, and nothing. For each it checks the holster parts 1 and 4, the back part 7, and that part 10 stays Player. It should also check the outfit case, including that the head part stays Player.